Several tests and benchmarks each set up a temporary program folder and point a home variable such as PAIRWELL_HOME or CORVANA_HOME at it, each in its own way. Some never put the variable back, and they disagree on how an earlier value is kept. The wanted outcome is one shared way to do this.

Here `run(int members)` makes a `QTemporaryDir` and calls `qputenv` to point PAIRWELL_HOME at it. It never restores the variable. When `run` returns, the folder is deleted but the environment still names it, so anything after it in the process sees a stale home. The Corvana benchmarks copy the same pattern, and only one of them checks `isValid()`. The fixtures `TemporaryProgramFolder`, `TemporaryCorvanaHome` and `CorvanaFolder` each restore the old value, but they do it differently. Pairwell tells unset apart from empty, while the Corvana ones treat an empty value as unset.

I'll use the shared `ScopedProgramFolder` from support, constructed with the variable name. It has to offer `path()` and `filePath()`, because this code calls `home.filePath("dating.db")`. The fixtures can derive from it rather than wrap it. I still need to check whether it reports or handles an invalid temporary folder, since the early `return 1` goes away. A test should pin down three things: the variable names the folder while the object lives, a previous value comes back afterwards, and an unset variable ends up unset again.